The SSIM and CIEDE2000 kernels are compiled several times, once for each vector width the build or the processor offers, and they still use standard-library templates: containers, their indexing and data access, and std::clamp. An instance of such a template can be compiled inside a wide kernel for that kernel's processor, and the linker may then keep that copy for the whole program. On a processor without those instructions, ordinary code could then crash. The kernels must give exactly the same results as now, on every processor the program supports.

The kernels are templates over the lane count L. The comment on the lane helpers says they are always inlined into the kernels compiled for their width, so each kernel body is built for a particular instruction set. Inside those bodies the code still reaches for the standard library. The window kernel gets a std::vector<double>& from ThreadBuffer and calls data() on it. It indexes a std::array<double, Radius + 1> from GaussianWeights, both directly and through Across. LabOf indexes the std::array<double, 256> from LinearLevels, and CubeRoot calls std::clamp for the exponent. Each of these is a template instance, normally inline and emitted as a weak, mergeable definition.

That is the cause. If the compiler decides not to inline one of those instances inside a wide kernel, it emits an out-of-line copy compiled with that kernel's target options. Every other translation unit that uses, say, std::array<double, 256>::operator[] emits its own baseline copy under the same symbol, and the linker keeps just one of them. If it keeps the wide copy, code outside the kernels runs AVX instructions too, and it faults on a processor without them. The fix is to make sure no standard-library template is instantiated inside a kernel body. Sprinkling always_inline on library calls is not possible, and relying on the optimiser to inline them is exactly the bet that fails.

So the data the kernels read becomes plain C arrays inside small structs of my own. GaussianWeights returns a struct holding double w[Radius + 1], and LinearLevels returns one holding double linear[256]. The kernels take a const double* to the array and index it with ints, so the std::size_t casts go away. ThreadBuffer keeps its thread_local vector and its resize, but it returns buffer.data() as a raw pointer. That way vector::data is called in ThreadBuffer, an ordinary function built with the baseline flags, and not in the kernel. The std::array temporaries used while building the tables can stay, because those lambdas run inside the accessor functions, not inside the kernels. The clamp becomes a conditional expression.

I need the results to stay identical. The clamp's bounds stay at -6 and 1, and the index stays at e + 6, so the steps tables are read exactly as before. The weights, the levels and the buffer sizing are computed the same way, and only their type changes. Across and the vertical sum still multiply by w[j] for j from Radius down to 1, plus w[0]. The buffer still holds at least (Taps * Planes + Sums + 1) * S doubles. One thing to watch: the pointer from ThreadBuffer stays valid only until the next larger request on the same thread. Each kernel makes a single call and then uses ring, column and terms, so that is fine.

The comment above the lane helpers should say why the kernels avoid library templates, so nobody brings them back. I also reword the CubeRoot note: the comparison tests check every colour's conversion against one done through std::cbrt. CubeRootSteps already exposes plain arrays, so it needs no change. The other helpers inlined into the kernels, such as Load and whatever LabOf and the CIEDE2000 code call, still need a look for library templates.

Behaviour should be covered by a test that the measures stay bit-identical to the existing references at every width, including the std::cbrt comparison for every colour. The target leak itself is better pinned down by a check on the built objects: the wide kernels' sections must not define any std:: symbols. The full suite should also be run on a processor without AVX.